On the search computer screen, the found-result cards (the phone number, the two numbers, the detector) show a sliver beside the window drawn over them. They should sit fully behind that window so nothing pokes out past its edge.

In writeSearchComputer the three result notes, phone1.png, two_numbers.png and movie_detector.png, are built 180 wide. The windows drawn over them are capt_enter_phone.png at 440 and profile_title.png at 480. The narrower of the two, the number entry, spans 100 to 540. Per the placement I'm writing into the comment, the cards start at x 370. A 180-wide card then reaches 550 and shows 10 pixels past the entry window's right edge. At 160 wide it ends at 530, 10 pixels inside 540. I'm keeping the heights (40, 60, 40) and the text as they are.

I could move the cards left or widen the entry window. But the card position is probably set by placement code elsewhere, and the window size matches the rest of the screen. Narrowing the cards changes the least. I'll leave a comment tying the width to the window bounds so a later resize doesn't bring the gap back. I still need to check that "Docks and tower" fits in 160 with fonts.body. A useful test would confirm that each card's right edge, 370 plus its width, stays at or below 540.